Several lines in the driver program's tests run past the width the rest of the code keeps to. The long losses regex, the symbol-file fixture string and one row of the bad-input table are the worst cases. Nearby sources have the same problem, and the config reader repeats near-identical handling for each numeric key. I'd like these tidied so the code reads cleanly within the usual width and the numeric-key handling is easier to extend. What the programs print and what the tests check should stay the same, apart from any deliberate rewording of a message.

In the test file, three spots exceed the width. The first is the regex that checks the "losses of ADS Test device" line in DriverOnAnOlderPlcServingASymbolFile. The second is the TempFile call that builds the bad symbol file in HelpAndBadInputAreExplained. The third is the table row that pairs the "MODE change or cyclic" case with the "--config /none" case. None of these is wrong in behaviour; they are simply too long. I'll re-wrap them by hand at natural boundaries rather than let a formatter choose. The regex should break after "unknown handle [0-9]+, " so each piece holds whole "name count" pairs. The fixture assignment moves onto its own continuation line. The crowded table row gets one case per line.

The main risk is changing meaning by accident. Adjacent C++ string literals concatenate, so the regex stays the same string only if the separator space stays in exactly one piece. I'll keep ", " at the end of the first literal and start the second with "size mismatch". Splitting the table row only moves an initializer element onto a new line, so the order and content of cases stay the same.

The same cleanup touches the sources these tests exercise. In applyDeviceKey, ads_port, timeout, error_wait and cycle each have their own branch with the same shape: range-check with number(), then report a rule and the bad value. A small table of key, bounds, target and rule text removes that repetition. I keep the same bounds and the "%1, not '%2'" form. The messages for ads_port, timeout and cycle come out in their current words. The error_wait text becomes shorter, "the error wait must be from 1 to 86400 seconds", so I still need to check whether any test or doc quotes the old wording. The bad-input test matches "[P] ads_port: the ADS port must be a number from 1", which is unaffected. Elsewhere, the write-outcome ternary is rewritten as a nested ternary and the refresh deadline only changes layout. They still produce "sent", "failed" or "failed: " plus the reason, so the test's "write: MAIN.down = 5: failed: Symbol not found" substring still holds.

No new test is needed, since nothing should change behaviour beyond that one reworded message. The existing tests are the check. The losses regex must still match the driver's output. Every bad-input case must still produce its expected usage or error fragment. The symbol-file run must still report "Symbol not found" for the write.